The undo command in the menu bar picks its language from the live setting, so changing the language mid-session renames it apart from the rest of the program. It should keep the language the application started in. In a form field, the undo entry should keep its plain name and be greyed out while there is nothing to undo.

Today the edit window's undo naming reads settings::kLanguage each time the command updates. Writing 1 to it flips the label to "&Undo" and, after undoing, to "&Undo (not possible)", while the menus around it stay German. I want the language fixed when the editor is created. An editor built for the English program, CQeEditWindow(nullptr, 1), should still name the command "&Undo (not possible)". The running window should keep "&Rückgängig (nicht möglich)" even after the setting changes. Re-reading the setting on every update is simply the wrong source.

The form side needs its own check. Right after the field editor is set up, before any typing, I update menu action 57643 through frame().commandActions(). The test should pin that it is disabled and still reads exactly "&Rückgängig". The edit window's "(nicht möglich)" suffix should not leak into that entry. How the field editor's update path reaches the action still needs a look.